Report layout tests can only check individual texts, lines and rectangles one by one. Nothing gives a full, stable picture of what a page draws, so a layout regression that nobody wrote an assertion for goes unnoticed. The compilation letter is also dated with today's date, so its output changes from day to day. I want whole-page snapshots as plain text, so any change shows up as a changed line, and a way to fix the letter's date.

The capture helper currently collects drawn texts, lines and rectangles into separate vectors. Each text records position, width, size, bold state and colour. Italic and font family are missing, and so are pictures. There is also no record of the order in which items were drawn, so two pages that draw the same things in a different order, or in different fonts, look the same to a test. I'll add italic and the resolved family to DrawnText, a DrawnPicture holding its rect, and an order vector of (Kind, index) pairs. A dump function can then walk the page in drawing order and print one line per item under a page header. Each line gives the kind, the rect in layout units to two decimals, and the pen, fill, font and text where they apply. Fixing the decimals keeps floating-point noise out of the output.

A text snapshot only helps if it is deterministic. The compilation letter's onPrint calls QDate::currentDate(), so Sources gets a today date that is used when it is valid and falls back to the current day otherwise. Tests should pin down two things: two dumps of the same pages are identical, and the letter carries the injected date.